When a folder holds many entries whose short names share a tail-name stem, such as many "Long track …" files that all map to LONGTR~n, finding the lowest free tail number gets slower as more numbers are taken. The search steps through every held number in a row until it hits a gap. In large folders this cost is paid every time a new short name is given. The lowest free number should be found quickly no matter how many numbers are held before it. Freeing a number in the middle must still make that number the next one given.

Today `HeldNames` keeps, for each tail-name stem, a `std::set<unsigned>` of the tail numbers held under it. `lowestFree` walks the digit bands (1–9, 10–99, and so on up to `kLastTailNumber`). For each band it calls `lowestFreeFrom`, which starts at `lower_bound(first)` and counts up while the next held number equals the candidate. With n consecutive numbers held, that costs about n steps per call. In a folder that keeps gaining names under one stem, each new name is found in linear time and the whole folder in quadratic time.

The fix is to store the held numbers as runs of consecutive values, a map from each run's first number to its last, with runs kept apart. The first free number from some point then takes one `upper_bound`. I step back to the run that could contain the number. If that run reaches the number, the answer is its last plus one; otherwise the number itself is free. I considered caching a "next free" value per stem, but it goes stale as soon as a sibling in the middle is removed. Runs handle removal directly.

Insertion has to merge runs. If the number already sits inside a run, nothing changes. If it touches the run before, that run is extended. If it touches the run after, that run is absorbed. If it bridges both, the two become one run and the later entry is erased. Erasure finds the containing run and replaces it with up to two pieces, the part below and the part above. A number that is not held is ignored. Callers probably drop a stem's entry when it holds no numbers, so the new type needs an `empty()`. I still need to look at every place that inserts into or erases from `numbers_` and check that they use only insert, erase and empty. `number + 1` could overflow only near the unsigned maximum, and tail numbers are probably bounded well below that by `kLastTailNumber`.

The header changes `numbers_` to the new type, drops the private `lowestFreeFrom` declaration, and needs `<map>`; the source needs `<iterator>` for `std::prev`. A test should pin down the split on erase. If a, b, c and d are named ~1 to ~4 and c's file is removed, the next name must be LONGTR~3.MP3, not ~5. This shows the run 1–4 broke into 1–2 and 4–4.